Two FTP upload failures need fixing. First, when a message box stays open between uploading the picture and the time text file, the connection has sat idle for a while, and the second upload fails because the connection is gone and a put never reconnects. The connection should stay usable until the server ends it or the program closes it. Second, a remote file name with a control character such as a tab or 0x1F is sent to the transfer library, which drops the control connection, so the next put fails too. Such a name should be refused up front, with the FTP log saying why.

Right now PutFile rejects a remote path only when it is empty or when HasLineBreakOrNul finds CR, LF or NUL. Any other character below 0x20 gets through to the transfer library. The library refuses control characters in a path and closes the control connection when it does. Since a put never connects again, one bad name breaks the put after it as well. When the check does reject a name, it returns kErrorInvalidParameter and leaves lastResponse_ unchanged. ReportInternetError only logs for kErrorExtended, so the user gets no explanation in the log.

I'll widen the check to cover every code unit below 0x20, which already includes CR, LF and NUL. I want a helper that returns the reason in words and returns empty when the name is fine. PutFile stores that text in lastResponse_ and fails with kErrorInvalidParameter. The message shows the name with each control character replaced by '?' so the log line stays on one line. It gives the first offending code in hex: two digits, padded, upper case. An empty name gets its own sentence. On the logging side, ReportInternetError needs to write lastResponse when the error is kErrorInvalidParameter and the text is non-empty. Its header comment and the LastResponse comment should describe this. HasLineBreakOrNul may end up with no callers in PutFile, so I should check whether anything else still uses it.

The idle problem is curl's connection cache. By default it drops a connection that has been idle for too long, and the comment puts that at two minutes. Reconnecting inside PutFile would change what the server sees, including login counts, and the session test expects exactly one USER and no QUIT. So in ApplyOptions I'll set CURLOPT_MAXAGE_CONN to LONG_MAX, which needs climits, and set CURLOPT_MAXLIFETIME_CONN to 0 so curl never retires the connection because of its age.

For tests, the session test can skip the monotonic clock forward by an hour between the two puts, using a clock_gettime interposer. It should then confirm the second put succeeds with a single login and no QUIT. The unsendable-name test should add a tab and 0x1F to the list. Every rejected name should leave LastResponse non-empty, and the exact text for "12\x1f00.jpg" should be pinned, including "12?00.jpg" and "0x1F". A normal put afterwards should still succeed, which shows the connection survived.